The main window's text boxes are set up in a wasteful order and do not get the same font treatment as the other controls. Each box is created already holding its caption, so it lays that text out first in the application's default font, a face the window never shows, and then again as its alignment and font change. That adds start-up work. A box whose caption is too wide for it also never gets the smaller font that other controls receive. Text boxes should show their caption once, in the font their control calls for.

Right now `makeLineEdit` constructs the `QLineEdit` with `fromUtf8(item.caption)` and only afterwards sets its right alignment and geometry. The factory's `textBox` never asks `MainWindowFonts` for a font, so the box only has whatever it picks up from the window's `setFont(fonts.dialog)`. As I understand the line edit, it lays out its text again each time its font or alignment changes. Building it with its text therefore shapes that caption first in a face that is thrown away, and a start-up that is already spending effort to avoid loading font engines should not pay for that.

I'll give `makeLineEdit` a `QFont` parameter. It will create the edit empty, set the font, then the alignment and geometry, and call `setText` last. The comment above it should say why the order matters, so nobody folds the text back into the constructor. `textBox` will pass `fonts_.forControl(item)`, so a caption that doesn't fit gets the shrunk face, just as other controls do. An alternative is to leave the edit on the window's inherited dialog font and only move the text to the end. That would fix the wasted layout but keep text boxes out of the per-caption fitting, so I'm not doing it.

`forControl` is becoming non-const, because the fonts object now caches measurements per font key and text. So the `Factory` constructor and its `fonts_` member take a non-const `MainWindowFonts&`, and `createControls` drops the `const` on its local `fonts`. The other factory methods that use `fonts_` probably need a quick check that they still compile against the mutable reference. A test should pin down three things. A text box ends up with the font `forControl` returns for its item. Its text equals the caption. It keeps right/vertical-centre alignment and the item's pixel geometry.